The link's current mode is a bare integer: -1 means closed, 0 means the HID unit, and any other value means a serial port with that number. A serial port number that is negative, or happens to be -1, cannot be told apart from "closed" or "HID", so Close and Transact can treat such a link wrongly. I want the mode to say plainly whether the link is closed, on HID, or on serial port n, for any port number. A failed open should still record what was asked for, and callers and tests should be able to compare modes directly.

Today CComm keeps Mode as an int32_t and gives it three meanings by value. The constructor and Close set it to -1. Open sets it to the port it was given, and HidSearch and FindHidUnit set it to 0. Transact and TransactShort test Mode == 0 to pick HID. Close closes the HID handle on 0, closes the serial handle on Mode > 0, and does nothing for any other value. The resend path in TransactSerial reopens with OpenSerial(Mode), so the mode also carries the port number.

The trouble is that port numbers and the sentinels share one range. Open(-3, 0) leaves Mode at -3. Transact would then take the serial path, which is right, but Close would skip the serial branch because -3 is not greater than 0. Open(-1, …) would record a value that reads as "closed". The numbering of ports is not something this class should be policing, so I would rather make the kind of link explicit than reserve values. A small value type with a Kind of Closed, Hid or Serial, plus a Port that only means something for Serial, does that. Named constructors Closed(), Hid() and Serial(port), and a defaulted operator==, let tests write EXPECT_EQ(link.CurrentMode(), LinkMode::Serial(3)). I considered a std::variant or keeping the int with a separate "open" flag. The variant is heavier to compare and print, and the flag leaves the int's overloaded meanings in place.

Open still records the request before trying it. It records Hid() for port 0 and Serial(port) otherwise, so a failed HID search still counts as HID and a failed serial open keeps its port. The header comment should say that this is deliberate. OpenSerial records Serial(port) on success. The resend after a short reply uses Mode.Port. Both HID paths set Hid(). Transact, TransactShort and Close switch on Mode.Via, and Close finally sets Closed().

One edge case is that Close on a Serial mode whose open failed now goes through CloseHandleOf(SerialHandle), where the old code skipped it for negative ports. OpenSerial already closes the handle on its own failure path, and the test expects no close call when nothing was open. So CloseHandleOf probably leaves an invalid handle alone, but I need to check that. CurrentMode now returns the new type, so every caller comparing it with an integer has to change, and I should search the project for them. The existing tests in particular need updating.

The tests should pin down several things. A successful serial open reports Serial(3). Failed opens of -3 and 9 report Serial(-3) and Serial(9). Close then reports Closed() and adds nothing to the call log. Closing twice closes once. A successful HID search, a fruitless one, and FindHidUnit all report Hid().